When a print document's download gets an HTTP error, every status is treated as final. A 500, a 503 with a Retry-After, a 408 timeout or a 429 "too many requests" all end the job the same way a 404 does. The agent never tries again, even though the server is saying it may succeed later. Server errors, 408 and 429 should count as passing failures that can be retried. When the server asks to be left alone for a while, that wait should be carried along and capped at a day. Both the Beast and the libcurl download paths should behave this way.

Right now `http_status_result` builds its message from the status, a reason phrase trimmed to 64 characters, and a 404 note. It always returns `DownloadResult::Kind::failed`. The header comment on `DownloadResult::Kind` even lists "HTTP status" as a failure that won't improve on retry. That means a 503 from an overloaded server is handled exactly like a 404. The classification is wrong, and nothing in the result records the server's Retry-After.

I'll have `http_status_result` take a `std::chrono::seconds retry_after`, defaulting to zero in the header so existing callers still compile. A status counts as passing when it is at least 500, or is 408 or 429. Those become `transient` and carry the wait. Everything else stays `failed` with a wait of zero, because a Retry-After on a 404 means nothing to us. `DownloadResult` gets a `retry_after` field. I keep the classification in this one function, and not scattered across the two fetchers, so both paths agree.

The libcurl path can ask `CURLINFO_RETRY_AFTER`, which already parses both forms. There I only take positive values into `Outcome::retry_after` and clamp them to 86400. The Beast path has only the raw header, so I need `parse_retry_after`. It takes a `now` so that tests stay deterministic. It trims spaces and tabs and rejects anything empty or longer than 64 characters. An all-digit value is delta-seconds. More than six digits goes straight to a day, so `stoll` can never overflow; otherwise the value is clamped to a day. Anything else has to be an IMF-fixdate. I read it with `sscanf` and not `strptime`, because the month names must not depend on the locale. I check that `%n` consumed the whole string, and that the month is one of the twelve three-letter names at a multiple-of-three offset. Then `timegm`, minus `now`, clamped to zero through one day. A date in the past means retry at once. Negative values, decimals and unknown words give nullopt, and the caller turns that into zero.

The Beast fetcher reads `http::field::retry_after` and passes the parsed value through. The curl download passes `outcome.retry_after`. I also reword the `Kind` comments so they no longer describe HTTP statuses as always final. How the agent actually uses the wait when it schedules a retry probably belongs to the retry-delay code and needs a look there.

The tests should pin down the parser at a fixed `now` of 1994-11-06 08:49:37 UTC. That means plain seconds, padded seconds, zero, a huge digit run capping at a day, a date 30 s ahead, a past date giving 0, a date a year ahead capping, and rejects for "-5", "1.5", "", "soon", a bad month, trailing text and a 100-character string. The download test should expect a 500 to be transient, and a busy 503 to be transient with a 7 s retry_after, on both backends.